The constructor of ThreadWithCustomProgressWindow is wrapped for a wider line length than the project now uses, so its parameter list and member initialisers run past the narrower limit. It should be rewrapped to fit, matching the neighbouring files being reformatted, with no change in behaviour.

Today the constructor keeps timeOutMsWhenCancelling on the same line as hasCancelButton. Its initialiser list packs the juce::Thread base, the AlertWindow built through std::make_unique, and several members onto long lines that the narrower width no longer allows. The other progress-window code and its tests are being rewrapped the same way. That makes me think the limit was lowered and this file simply has not been reformatted yet. The cause is layout only.

I give each parameter its own line where it overflows. The base class gets its own initialiser line, and the members are regrouped so that each line fits. I change no argument and no order. m_alert still takes title, an empty juce::String and MessageBoxIconType::NoIcon. The members keep their sequence, so the initialisation order still matches the declarations and raises no reorder warning. The comment and body below stay untouched. No new test is needed. The existing progress-window tests, such as Escape cancelling the worker, should keep passing, and the formatter should report nothing left to change.